The file test page's success message is misspelled as "File was tested succesfully". It should read "File was tested successfully", since users see this text in the status bar. The shown result also stays in whatever language it was first written in. After a successful test, a switch of the interface language should change the status to the matching built-in translation, so the bar never keeps text from the old language.

Today the file test page ends a good test with the status "File was tested succesfully". The tests in this file assert that exact string in two places: the plain good-file case, and the case where the user declines to compare with the card. Correcting the spelling means updating both expectations together with the English text the product shows. The source of that text, probably the built-in English table or the page itself, still needs a look, so that the test and the product agree.

The second need is that a finished test's status follows a language change. The window already re-labels pages through form->RefreshSettingsPages() when settings.Language changes. The status after a test is probably set once as a literal, though. I want the page to remember which result it showed and rebuild the text from the message table on refresh. Re-translating whatever string sits in the bar would not work, because a result also carries details.

The test should pin this down right after the good-file check. It sets settings.Language to 1, calls RefreshSettingsPages, and expects Status() to equal QString::fromUtf8(BuiltInRussian[277]). It then restores language 0 and refreshes again, so the later assertions for the flipped and damaged files still compare against English. Other tests already overwrite the status with a filter count or a scan summary, so this remembered result must give way when something else writes to the bar.